Site events and circle events each carry their own copy of two pieces of logic: choosing the horizontal, vertical or sloped form when a new edge starts, and cancelling neighbouring arcs' pending circle events and restoring them on undo. Each also defines its own circmask bit values. I want one shared definition of each so the two event kinds cannot drift apart, especially in the undo order.

Today the site code has a file-local edge starter and a helper that cancels the upper arc's pending event, then the lower's, recording the result as bits on the site node. Its bit names are made_above/made_below, while the circle code defines made_upper/made_lower. The circle code repeats the same three-way LHORIZ/LVERT/LSLOPE choice inline at the vertex (vx, vy). It also has its own cancel sequence. Only cancel_pending and restore_cancelled are exported. Cancelled events go onto the node stack, so the undo must pop them in reverse. Because upper is pushed first, lower has to come back first. Each undo path currently encodes that order by hand.

I'll move the bit constants into this header and expose a function that cancels both arcs and returns the bits, rather than taking the site node. That lets the circle path store the result in its narrow circmask with a cast. A matching restore will take the mask and pop lower, then upper, and cancel_pending becomes private. The edge starter moves beside the edge code, which then needs geom.h. The circle path calls it with l as owner. A test should apply and undo site and circle events that cancel both neighbours, and check that each arc gets its own event back. It should also check that level sites give exact horizontal or vertical edges from both paths.